The painter tests are tied to details that should not be part of what they promise. The death tests pass only if the fatal message contains the exact source text of the failing assertion, such as "Used<=Alloc". Any rewording or restructuring of that check breaks the test even when the behaviour stays the same. There is also a test that only restates the painter's default field values and material internals. We want the painter tests, like the other graphics test files, to check behaviour: a full batch must stop the program with the project's standard check-failure message.

Today PainterBatch's RectangleOrLineIntoAFullBatchStops fills the batch with 20000 rects. It then expects both Rect and Line to exit with code 1, with output that matches the literal "Used<=Alloc". That regex is the text of the assertion expression inside the painter. So the test really pins down how the guard is spelled, not that the batch refuses the quad. The StartsWithTheDefaultStyle test has the same weakness in another form. It asserts Alloc, LineHeight, Zoom, PosOffset, the font texture size and mipmaps, and even FlatMtrl's variant count and blend colour constants. That is a snapshot of internals, and the other tests already exercise those values through what gets drawn.

I'll include common/check.hpp and match kCheckFailed in both EXPECT_EXIT calls. The other graphics test files are moving the same way, so every death test agrees on one marker for a failed check. I could keep the expression text and hope it never changes, or widen the regex. Both still depend on how the guard is spelled. I'm assuming kCheckFailed is a string that EXPECT_EXIT can use as its matcher and that the check macro prints it on failure. That is worth confirming in the header. I'm dropping the defaults test rather than trimming it, since its fields are either covered elsewhere or are not behaviour a caller relies on.

The edge case to keep is the boundary. Exactly 20000 rects fit, the next Rect or Line dies with exit code 1, and Used still reads 20000 afterwards in the parent process. Line goes through the same limit as Rect, so both calls stay. The other death tests in this file that still match literal text probably need a look for the same treatment.